When loomway is started with a telnet:// or ssh:// URL, the connection always gets the settings of a brand-new profile: VT100 keys on, the locale's character set, and no key map, printing or log setup. Someone who already tuned a saved profile for their terminal, printer and logging has to redo all of that by hand for every ad-hoc host. I want a command-line option, `--settings-of <profile>`, that lets a URL connection borrow a saved profile's terminal, key, printing and log settings. It must never take the host, port or login details of that profile, since those belong to a different machine.

Right now `DecideStart` handles a URL argument by parsing it and returning `ConnectUrl` with the URL and nothing else. `UrlProfile` then builds a throwaway `TLoomwaySetting` titled with the URL's short form. It clears its lines, sets host and port, and hard-codes the new-profile defaults, which are `SetVt100Keys(true)` and `SetCharSet(LocaleCharSet())`. `UseUrlProfile` loads an empty key map. The command line has no way to carry a profile name alongside a URL, so there is nowhere to say "but use Prod's settings".

I am adding `SettingsOf` to both `TCommandLine` and `TStartDecision` and threading it through. `DecideStart` needs three new outcomes. The option without any argument is refused with a message saying it needs a telnet:// or ssh:// URL. The option with a profile name instead of a URL is refused as well, because it only makes sense with a URL. With a URL, the named profile must exist, or we refuse with the same "no profile named … in folder" wording the profile path already uses. The profile path already checks existence by searching `ListProfiles` joined with CRLF delimiters. I'll pull that into a small `HasProfile` helper so both paths share it. The helper keeps the rule that an empty title never matches.

One consequence affects the test that counts `exeFolder` calls. Until now the folder was consulted only when the argument named a profile. Now a URL together with `--settings-of` also consults it, while a profile together with `--settings-of` is refused before the folder is asked for. So the folder is touched exactly when the argument looks like a URL and the option is set, or when it doesn't look like a URL and the option is unset. The test's `namesProfile` predicate becomes that inequality.

In `UrlProfile`, the tempting shortcut is to load the named profile wholesale and overwrite host and port. I'm not doing that. The profile may carry `ONCONNECT` text, a `PINPORT` phrase, `SSHPASSWORD`, `SSHUSER`, a connect method, and auto-login pairs like "login:=produser<13>". None of those should be sent to an unrelated host. So I start from the cleared profile and copy an explicit allowlist: VT100KEYS, CHARSET, VELLIXCHECK, the PRINT* keys, LOGMODE and LOGFILE, each only if non-empty. I also copy the key map text. The SSH key file is copied only when the URL is ssh://, since it is about how the local side authenticates rather than where it goes. User and protocol still come from the URL afterwards. Without the option, the old defaults apply unchanged.

`UseUrlProfile` must load the current profile's key map text instead of an empty one, or the copied bindings would sit unused. In the UI, the Remote Host combo re-enters `UseUrlProfile` on change. So the settings-of name has to live on the combo item, stored in a separate item data role, and `ConnectToUrl` gains a parameter for it. `main` passes `start.SettingsOf` through, and the option parser registers `settings-of` with a value. The header defaults `settingsOf` to empty so existing callers keep their behaviour.

The tests should pin down the four `DecideStart` cases: URL plus existing profile, URL plus missing profile, option alone, and option with a profile name. They should also check that `decision.SettingsOf` is echoed back. A session test should write a profile full of host, login, password, on-connect, PinPort and auto-login entries alongside keys, charset, printing and a keymap entry. It then checks that only the latter reach the URL profile, and that the host file named after the URL stays untouched.